The side-by-side benchmark that times VELLOMIRE's VST3 against a peer plug-in reports only the median of each side's runs and the ratio of those medians. On a busy machine the median moves a lot between invocations, so the comparison is hard to trust. I want the tool also to report each side's best run, meaning its lowest ns per frame, and the ratio of the two best runs. These should appear in the printed summary and in the final JSON line, so both people and scripts get a figure that is steadier under load.

Right now a `Contender` holds a name, its per-run ns-per-frame figures and a median. `timeBoth` builds each one with brace initialisation, passing `bench::median (runs[i])` itself. `contenderJson` writes `ns_per_frame` and the runs. `resultJson` writes `ratio`, the quotient of the two medians. `printRuns` finds both the lowest and highest run with `std::minmax_element` and shows them as the range. `printResult` prints the median ratio. Nothing exposes the lowest run as a figure of its own, and no ratio is built from it.

The underlying need is noise. Each run's figure is the calling thread's CPU time, but on a loaded machine cache contention, frequency changes and preemption still push it upward. The run that was disturbed least sits close to the plug-in's real cost. So the minimum is a useful second statistic. It does not replace the median; it sits next to it. I keep the median as the headline `ns_per_frame` and `ratio`, so existing readers of the JSON see no change in meaning.

I give `Contender` a `best` field and a constructor that computes both `median` and `best` from the runs. That beats computing the minimum in three places, which is where the code is heading, since `printRuns` already hunts for it. With the constructor in place `timeBoth` only passes a name and runs, and a median and best that disagree with the runs can't be built. The member order matters here: `runs` is declared before `median` and `best`, so it is moved in first, and the initialisers that read it see the moved-in vector, not the moved-from argument. `printRuns` then needs only `std::max_element` for the top of the range and uses `c.best` for the bottom. The printed range keeps its old meaning.

The constructor dereferences `std::min_element`, so an empty runs vector would be undefined. `bench::median` probably has the same precondition already. Repeats is presumably at least one whenever timing happens, but I should check how `options.repeats` is validated. Division by `peer.best` has the same exposure as the existing division by `peer.median`: a zero figure would give inf. The tests already require every run to be finite and positive, so I add no special handling.

The JSON gains `best_ns_per_frame` on each side and a top-level `best_ratio`, with the same precision as the existing fields: `%.1f` for ns and `%.3f` for ratios. The console ratio line adds the best-run ratio in parentheses, and it still starts with "ratio " as the tests search for. The usage text has to say that the ratio of the best runs is printed and why it helps. The in-process figure stays a median compared against `peer.median`, because there is only one number for that path.

The tests should pin down that each side's `best_ns_per_frame` equals the lowest of its runs within the 0.05 ns print tolerance. They should also check that `best_ratio` matches the quotient of the two best figures, with the same relative tolerance as `ratio`. Factoring the sorting helper and a shared ratio check keeps the median checks and the best-run checks symmetric.